After a file set is committed, the renamed files are in place, but nothing makes sure the renames themselves have reached the disk. A crash just after commit could bring back the old files. Commit should make the renames durable before it returns.

Today `file_set::commit()` renames each temporary over its target and records the path in `replaced`, then returns. Any syncing of the files' contents happens elsewhere and does not cover the rename. A rename lives in the folder entry, so it only reaches the disk when the folder holding it is synced. Without that, a crash soon after commit can leave the old names in place.

After all renames succeed, I will walk `replaced`, take each path's parent folder, and use "." when the parent is empty, as it is for a bare relative name. I will keep a list of the folders already done so each is synced once. Each folder is opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, passed to `fsync` and closed. If the open fails, or some file systems cannot sync a folder, I skip it and report no error, because the renamed files are still correct. A plain vector with `std::find` is enough, since a set holds few files. That needs `<algorithm>`. A test can hardly observe durability, so tests should mainly check that commit still leaves exactly the new files.